The scripted prompter used by tests queues canned answers (confirm button, input text, open/save paths, font, colour, print, print setup, cancel) for later prompts. Each queued answer currently ends up as whichever alternative the storage's implicit conversion picks from the value passed in. That choice is fragile: a colour, a button or plain text could land as a different kind of answer, or fail to compile on some toolchains. Every scripting call should store exactly the kind of answer it names, so scripted tests behave the same everywhere.

Each answer method on ScriptedPrompter appends to answers_ with push_back and a bare value: a Button, a QString, a quint32, or one of the small wrapper structs such as OpenAnswer, SaveAnswer, FontChoice, PrintAnswer, PrintSetupAnswer and CancelAnswer. answers_ is probably a container of a std::variant, so each push_back goes through the variant's converting constructor, and overload resolution over all alternatives decides what gets stored. For the wrapper structs that is harmless, but for the raw Button, QString and quint32 cases it depends on how the enum, the integer and the string types relate to every other alternative. Those rules have changed between standard library versions, so a colour value might be read as a button, or the call might be ambiguous and not compile. The consumer side probably checks the stored alternative by type, so a wrong pick shows up as a confusing mismatch when the script runs.

I could wrap the raw values in more tag structs, but that changes the alternative set and every place that reads it. Naming the alternative at insertion time is simpler: emplace_back with std::in_place_type of the intended type builds exactly that alternative with no conversion search. I apply it to all nine methods for consistency, including the wrapped ones where it is redundant. CancelAnswer takes no arguments, so it is built by default. The stored types do not change, so the readers, texts() included, should need no edits, though I still want to look over how answers are taken out.

Tests should queue each kind of answer and check that the matching prompt gets the value back. That includes answerColor with small values such as 0 and 1, which are the ones most likely to be confused with a button. Mismatches should still behave as they did before.